Each window benchmark sets up Qt and Google Benchmark in its own main function, and the copies have drifted apart. One forces the offscreen platform, another only sets it when QT_QPA_PLATFORM is unset. I want one shared startup so every benchmark behaves the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The benchmark for opening the largest system repeats that sequence, but it overwrites the platform unconditionally. It also leaks its LargestSystem on purpose so the databases never close after the application object is gone. The two mains differ in small ways for no good reason. I'll move the startup into a shared helper, runWindowBenchmarks, declared in WindowBenchmarkMain.h, and call it from both files, so the platform rule is defined in one place.

Keeping the env check is probably the better rule, so a developer can still pick a real platform. Once main only forwards to the helper, this file no longer uses QApplication directly and its include can go. The other file's intentional leak can become a plain function static, but that is only safe if the helper's teardown no longer lets the databases close after the application object is destroyed. That needs a careful look. A test should confirm that each binary starts, runs under offscreen when nothing is set, and exits cleanly without a shutdown crash.